When a file can't be written, the reasons the person is told are too coarse. A file they may write but not read is blamed on lack of room for a kept copy. A folder they can't enter shows nothing useful. A file that could only be written in place, owned by someone else or with a group their files can't have, is always reported as "other users". And when the kept copy fails, the message doesn't say which folder was involved, which may be on another drive. Each case should be named plainly, so the person knows what to fix.

Today NotWritableBecause runs from ReadOnly to NoRoomForCopy. planWrite folds "cannot keep copies" and "the file is not readable" into NoRoomForCopy. A stat that fails with anything but ENOENT falls through with no refusal. In FileBatch::commit, an in-place entry with no temporary becomes FolderNotWritable, or else OtherUsers, even when the real cause is the group. I want four new values: NotReadable, FolderNotSearchable, OnlyInPlaceOwner and OnlyInPlaceGroup. The planner checks readability before the room check, because a write-only file has no copy to keep however much room there is. An EACCES from stat refuses with FolderNotSearchable. The commit maps NoRename::GroupNotKept to the group reason and other non-folder cases to the owner reason.

WriteResult also gains a keptFolder string. It names the kept copies' folder when an in-place write fails on its copy. That folder may sit on a different drive from the file, so a bare ENOSPC would mislead. Each new reason needs its own text, and the language test should expect eleven distinct lines. The message for a failed write should name keptFolder before the system's words in parentheses, with no stray % left in. In-place tests should cover a 0640 colleague file, a 0620 group file in a sticky folder, the person's own 0200 file, and a 0700 folder they can't enter. The enum's comment should say which cases refuse.